Start-up currently decodes every background and station picture just to check them, then throws most of that work away. To reuse what it can, it has to draw the random background and station before anything loads. A scene picture that disappears or breaks while the game runs is also never mentioned: the next restart simply draws without it.

Start-up should read each picture file at most once. It should still refuse to start with one line naming the first font, background or station it cannot use. A restart should warn about each scene picture it could not load, then play on.

Right now `checkRequiredMedia` opens the font at size 32 and closes it again. It then runs `decodePicture` on all three backgrounds and all six station pictures. It keeps the surfaces for the background and station numbers that `startGame` drew beforehand and frees the rest. `loadScenePicture` then takes a kept surface from `checkedBackgrounds` or `checkedStations` if there is one, or decodes the file again. So start-up decodes every scene picture even though only one background and one station are shown. The caller also has to draw its rand numbers in a fixed order before the check, and the kept surfaces need their own release path. On a restart, a null from `loadScenePicture` goes unreported.

I want to split the check into two stages. Before anything loads, I only look at the files, without opening them. Each of the font, the three backgrounds and the six station pictures must pass `stat` and `access(R_OK)` and be a regular file. Otherwise I print one line with the `strerror` text, or "not a plain file" for something like a directory, and return false. After that the real loads run once each: the fonts, then `chooseBackground`, then `chooseStation`. Any font or scene picture that comes back null gets a line in a pending list. I have to record that line at the moment of the load, because `IMG_GetError` or `TTF_GetError` is overwritten by the next call. A separate report step then prints the lines. At start-up it prints only the first and ends the game. On a restart it prints every line with "(drawing without it)" and lets the game go on.

I considered keeping the decode-and-keep scheme and only adding restart warnings. I'm dropping it because the up-front decode is what forces both the doubled work and the rand-before-load coupling. A font or drawn scene picture that exists but will not decode is still caught; it is just caught after loading instead of before. That means `startGame` has to call `shutdownGame`, not `closeSystems`, on that path, since media are already held by then. With the kept surfaces gone, `loadImage` can go straight through `IMG_Load`, `SDL_DisplayFormat` and the white colour key. The includes of `view/picture.h` go with it, and probably the custom PNG tests too.

There are a few edge cases. `stat` follows symlinks, which is fine. If either font open fails, that produces a single line naming the font file. At start-up the first line reported is the font's when it failed, because the fonts load before the scenes. The list must be cleared after every report and also in `shutdownGame`, so that nothing stale leaks into a later report. Background selection keeps its one or two rand draws. Station selection after a docking switches to the other station, as it did in `restartApproach`, and I am moving that into `chooseStation` so start-up and restart share it. `chooseStation(false)` draws once, after the background draws, which is the same order as before.

Other places need updating too. The header needs comments for `requiredMediaPresent`, `chooseStation` and `reportUnloadedMedia`, and the old declarations go. `startGame` and `restartApproach` need the new calls, and the outcome file no longer needs `<cstdlib>`. The media test header also has to describe the new guarantees.

The tests should check three things. First, each required file that is missing, a directory, or unreadable stops start-up with exactly one line naming it. Second, a damaged but present required file does the same, found after loading. Third, a scene picture removed while the game runs leads to a warning at restart and no crash. An inotify-based check should confirm that start-up opens each picture file at most once.